When the external converter produces nothing for a file, the program falls back to loading it through the image library. On some damaged files that reader never finishes, so each bad file stalls the run for up to five minutes. Files that clearly aren't PICT pictures shouldn't reach that reader at all, and a load that hangs should be stopped much sooner.

Today LoadInput runs the external converter to a Targa file. If that output has no content, it always tries a direct load of the input in an isolated child through platform::RunIsolated, using kDirectLoadTimeoutSeconds, which is 300. The library's reader can spin forever on some damaged input, so each such file costs the full five minutes before the child is given up on. I want two things. Inputs that do not begin like a PICT file should skip the fallback entirely. The timeout should drop to 30 seconds for the files that do get through. A check before the load is cheaper and more predictable than depending only on the timeout. I keep the timeout because a file can pass the header check and still hang.

The check reads a short prefix of the file, 512 + 16 bytes, through a new fs::ReadFilePrefix helper. It declares that helper next to ReadFile and implements it with open/read, retrying on EINTR. The check requires at least 512 + 14 bytes. At offset 512 + 10, after the preamble, the size word and the frame, it looks for the version 1 opcode 0x11 0x01 or the version 2 sequence 0x00 0x11 0x02 0xFF. Unreadable or short files return false and skip the fallback. Tests should cover both valid headers, a short file, a file that cannot be opened, and a file with the wrong bytes at that offset, and confirm the direct load is not attempted for the last three.